When a batch of dropped photos finishes while the window is in the background, nothing outside the window says so. Users have to keep checking back. The desktop should tell them when the work ends, and show progress, without getting in the way while the window is in use.

Today MainWindow builds the controller, restores or centres its frame, and that is all. The batch's progress exists only as log lines inside the window. Nothing outside the window reacts when the workers drain. The controller is gaining a batchCountsChanged signal that carries the totals over all drops. It is posted to the interface thread in the order the counts changed, so the window only has to hand those counts to things that speak to the desktop.

I will keep the wiring in one small method called from the constructor after restoreOrCentre. Putting it in the controller would tie the view logic to D-Bus. DoneNotifier gets a callback that calls bringToFront, so a click on the notification raises the window. LauncherEntry also listens to the signal. Both are parented to the window, so they go away with it. Some edge cases belong to the notifier: it sends nothing while the window is active, it merges the counts of a replaced notification, and it does nothing when there is no session bus. A test should check that with the window inactive, a finished batch produces one notification with the counts since the window was last active.